When a run that writes contact files is stopped partway, the "written so far out of total" figure only exists if each writing loop catches the stop and patches it in. The progress side should always know how many contact files are written out of how many, updated after every file.

Today both writeContacts and SplitContacts wrap their loops in a catch of RunStopped. The handler copies writer.written() and the total into the exception and rethrows. Each new writing path has to remember to do the same. ContactFolderWriter also takes a whole UserInterface, even though it only needs progress reporting. I'd rather have the writer report the count itself, on a narrow RunProgress. It keeps the total it was built with in contacts_, and finishContact calls ui.countWritten(written(), contacts_) once the file is committed or renamed. The callers then drop their try/catch and set the count to zero of the total before the loop. That way a stop before the first file still has a correct figure.

Where the stop figure is read will need a look, probably in the run driver. It now has to come from RunProgress rather than from the exception. The header must switch from user_interface.h to run_progress.h. I assume written() has already advanced by the time the count is reported. If a rename throws, the count is not updated for that file, which seems right. A test should stop a run after n files and see n of the total. It should also cover a stop before any file is finished, which should give 0 of the total.